The picture ring on the main menu manages its own memory by hand. Entries are allocated one by one, and they are freed only when something walks the ring's links and deletes each one. The menu's destructor and every test fixture have to remember to do that cleanup, and loading the ring a second time would probably leak the old entries. I want the ring's entries owned and freed automatically. Rebuilding should replace whatever was there. Adding and removing personal pictures should keep ownership correct without anyone freeing entries by hand. The ring's order and behaviour must stay as they are.

Today `buildCatalogue` allocates eight `PictureEntry` objects with `new (std::nothrow)`. It links them into a ring and returns the first, or null if an allocation fails. `freeCatalogue` later walks `next` from the head, calls `release()` and deletes each entry, and stops on returning to the head or on a null link. `release()` clears the path, drops the picture buffers, unsets `loaded` and nulls the links. Ownership is therefore implied by the links themselves. `MainMenu` has to free the ring in its destructor. `MainMenu::load` overwrites `catalogueHead` without freeing the previous ring, so a second load would probably leak it. The test fixture needs a `TearDown` just to call `freeCatalogue`.

The root problem is that the ring's links do two jobs: they give the order and they carry ownership. I want to separate those. Smart pointers in the links themselves do not fit a ring. `shared_ptr` would form a cycle and never free, and a `unique_ptr` `next` with a raw `prev` makes splicing and closing the ring awkward. Instead I'll add a small owner type: a vector of `unique_ptr<PictureEntry>` in no particular order. The raw `next`/`prev` pointers stay as plain links that express order only. `buildCatalogue`, `addPersonalPicture`, `addPictureFile` and `removePersonalPicture` all take this owner by reference.

`buildCatalogue` clears the vector first, so rebuilding replaces the old entries instead of leaking them. It fills the vector with `make_unique`, links by index as before, fills the slots from `.get()`, and returns the first entry. The null-on-no-memory path goes away, because allocation failure now throws like everywhere else, and the header comment should stop promising a null return. `addPictureFile` has to push its new entry into the vector before splicing it in. `removePersonalPicture` has to unlink the entry and then erase the matching `unique_ptr`, probably found with `find_if` on `get()`. It must repoint the slots before the erase frees the entry. I still need to check that no slot or selection is left pointing at the erased entry. Presets must still never be removed. `freeCatalogue` and `PictureEntry::release` are deleted outright, since the entries' own destructors now do that work.

Other code follows. `MainMenu` holds the owner instead of `catalogueHead`, so its destructor disappears, `load` calls `buildCatalogue` and ignores the return value, and the tap and drop handlers pass the owner through. I still need to check whether anything else used `catalogueHead` or `release()`.

In the tests, the fixture gains a catalogue member, and `TearDown` goes because the member's destructor frees everything. The slots only hold raw pointers, so the order in which members are destroyed does not matter. Every call to add, remove or build passes the catalogue. The lines in `OnlyNamesWithLowerCaseBmpAreCheckedAndReadAsBmp` that called `release()` twice and checked `loaded` and the thumbnail afterwards have to go with the function. The local entry there now just cleans up through its destructor.

What the tests should pin down stays the same. The ring keeps the eight presets in order, with the first four in the slots. An added picture becomes selected, and removing it selects the entry that followed. Presets survive any sequence of adds and removes. Refused files leave the ring at `kPresetCount`. With ownership in one vector, running under a leak checker should also show that removed entries and the whole ring are freed, without any explicit cleanup call.